When a path reaches an op! value, such as an operator held in an object field or reached through a word, it is not called today. It should be called as the function it was made from, taking its two arguments after the path and never infix, just as a path calls any other function.

Today `called_prefix` decides what a word or a path calls. It accepts every ANY_FUNCTION type except T_op, because an op! called where it stands must only be called infix, through the look-ahead after an expression. Paths share that test, so an op! that a path reaches is not called. A path cannot be an infix operator anyway, so it is fine for it to call an op! prefix. I am leaving `called_prefix` as it is for words and adding a separate `called_by_path` that accepts all of ANY_FUNCTION.

Calling the op! cell directly would be wrong, because it carries its own type. `op_function` already rebuilds the underlying function, so I am adding `prefix_form`, which returns `op_function(fn)` for an op! and the value unchanged for anything else. In `eval_path`, both the first-word check and the per-step check have to switch to `called_by_path` and pass `prefix_form` of the value to `call`. The compiled-path fast checks (index and field) also have to refuse op! values, so those cases fall back to the full evaluator. Get-paths and set-paths still need to raise their invalid-path errors on an op!.

Tests should cover a few cases. An object field holding an op!, called by path with two trailing arguments, should give the operator's result. A get-path should return the op! itself without calling it. A plain word bound to an op! should still behave infix.